Every time the found-file counts change during a scan, the file-type list has its row visibility reset for every row, even rows whose hidden state stays the same. This causes needless relayout work and may cause flicker. Only rows whose visibility actually flips should be touched.

applyFoundTypesOnly loops over all kFileTypeCount rows of lvSelectedFileType. For each row it calls setRowHidden with a computed flag. The flag is true when the row has a zero count in typeModel_ and either chkFoundTypesOnly is checked or the row index is at or beyond the listed count from ListedTypeCount. The function runs at every change of the counts, probably from countsChanged, so during a scan it is called often. Calling setRowHidden unconditionally can probably make the view lay out its rows again even when nothing changed.

I keep the same condition for the flag. I compare it with isRowHidden first and call setRowHidden only when the two differ. The other option is to change the view or model so it notices no-op calls, but that is a wider change. A plain guard inside this loop is enough. A test should check that the visible rows are still correct for both checkbox states and for rows past the listed count. It should also check that a count going from zero to non-zero still shows its row.